The party-saving code doesn't build on a toolchain whose standard library lacks ranges algorithms such as std::ranges::all_of, find_if and count. Make it compile there without changing behaviour, so the project builds on the compilers we need to support.

The id check in memberFault uses std::ranges::all_of over *seen.id with isIdCharacter. The helpers next to it also rely on ranges: subprofession uses ranges::all_of on Subpovolani, findSame uses ranges::find_if on party.members, and giveIds uses ranges::count with the &PartyMember::id projection. On a standard library without the ranges algorithms, each of these fails to compile. I'll switch to the classic iterator-pair algorithms. They give the same results, so I don't need a compatibility shim or feature-detection macros. The projection form of count has no classic equivalent, so it becomes count_if with a lambda that compares other.id to member.id. The comparison stays at > 1 because the member counts itself.

Behaviour must stay identical. An empty id still fails through the explicit empty() check before all_of runs, and an empty Subpovolani still gives an empty string because all_of on an empty range is true. Tests should pin down four things: an invalid id character is rejected, a subprofession of only dashes is blanked, findSame returns nullptr when there is no match, and duplicate ids force regeneration. After this, other remaining std::ranges uses and the <algorithm> includes still need a look.